When saving scanned sheets, the save worker's encoding threads compete with the scanner's reads. On a busy machine a sheet-fed scanner that isn't read in time stops between sheets. Saving should give way to the scanner's reads so the feeder keeps running without pauses.

Today OrderedWorker starts its threads with a bare run(). Each thread names itself "vellumo-save" and runs at the program's normal priority. SaveRoutine sizes it to QThread::idealThreadCount() threads, but at least two. So with cores fully busy encoding, the thread reading from the scanner gets no advantage, and the feeder can stall. I'll let the constructor take a priority, defaulting to normal so other callers are unaffected, and pass it through to run(). A yielding thread raises its own nice value by a fixed step, capped at 19. On Linux, nice is per thread, so I use getpriority/setpriority on the thread's gettid id rather than the whole process. That leaves the reader thread itself untouched.

Because getpriority can legitimately return -1, I clear errno first and check it afterwards. Any failure leaves the priority as it was. SaveRoutine then asks for the yielding priority. The parent parameter moves to third place, so callers that pass a parent positionally need checking. A test should confirm that a yielding worker's threads end up nicer than the main thread, and that a normal worker's threads do not.